When the program folder cannot be written to, for example a read-only or system-wide install, the main program cannot create its single-instance lock file. It then takes itself for a second instance and exits at once, so it never starts. It should still start in that case, and starting it again should still hand over to the running instance, one per program folder.

Right now TryBecomeFirst builds a QLockFile at lockPath_, sets the stale time to 0 and calls tryLock(0). Any failure resets the lock and returns false. That mixes up two different cases. LockFailedError means another live process holds the lock. The other errors, such as a permission problem or a missing folder, mean the file could not be created at all, and those make the program end as a "second instance" with no first one running. I want to keep LockFailedError as the only answer that means "someone else is first". For any other error I retry in the user's runtime location from QStandardPaths, falling back to QDir::tempPath() when that is empty. I name the fallback file serverName_ plus ".lock" so different program folders still get separate locks there. I update lockPath_ so it points at the file actually used.

I prefer this to simply running without a lock on error, because that would let unwritable installs start any number of times. If the fallback also fails for a reason other than LockFailedError, I log a qWarning and continue without the lock rather than refusing to start. The header comment describing the lock location needs the same update. A test should use a program folder that does not exist. It should check that the first TryBecomeFirst succeeds with a LockPath outside that folder, and that a second object for the same folder gets false.